Document paths and user-folder paths are passed around the session code as bare strings. Nothing separates a path's raw text from the form it takes when shown to the user, and nothing stops any string being used as a path. Lock-file cleanup and the "could not remove these files" message each handle this in their own way. The document's path and the user folders' paths should be real path values with one agreed way to get their text and one agreed way to show them. Every behaviour users see must stay the same: opening, closing, templates and failed opens.

Today `Document::DocumentPath()` and `folders.Path(UserFolders::...)` both hand back a `QString`, and callers use it directly. They compare it, append "/New.qvt" to it, call `isEmpty()` on it or pass it to `GetFileName`. The lock release in `SessionDocumentKeeper::Close` returns strings as well. The report of files left behind formats each one through a free `ShownName` helper. So the path's text and its shown form are separate conventions scattered across the callers, and neither belongs to the path.

I'm changing these accessors to return a path value instead of a string. It has `Text()` for the raw text and `Shown()` for what the user sees. The lock release yields these values too, and the `FileLeft` entries keep one, so the message can use `file.path.Shown()`. The document-check step in `Open` changes as well. It builds a path value from the incoming string and reads the file through `CheckedDocumentFile::Read`. That returns a value-or-error, and a failure goes to `TellReadFailure` with the same `told` collector that is shown right after.

I could add an implicit conversion back to `QString` so that none of the callers would need touching. That would defeat the point, because every place that treats a path as plain text would stay hidden. So each caller says `.Text()` explicitly. That covers `Close`, `FilesNamedAfter`, the save and save-as commands, the PID and import dialogs, and the template setup in `CProgramSession`. I'm leaving the outer boundaries as strings for now: `Open` still takes a `QString&`, `noFileYet_` stays a `QString`, and the dialog requests' `directory` fields are still filled with text. Converting those too would make this change much wider than it needs to be.

A few edge cases need care. A document with no file of its own must still report an empty path, so `DocumentPath().Text().isEmpty()` has to hold after `OpenEmpty`. Close relies on that to delete nothing. A template opened as new must still end up at the Programs folder's text plus "/New.qvt", and `IsNewOrTemplate` still takes a string, so it gets the text. Opening an archive must still leave the document named with the ".qvf" path. A failed open, including one refused because memory runs out, must leave the open document's path exactly as it was.

The tests in this file and the document-session tests only need to compare through `.Text()`. Their expectations stay written as plain strings, so each assertion still checks the same thing as before. I'd rather not build path values on the expected side, because that would make the tests depend on how the new type decides equality. Where a test turns the path into a `std::string` for its report, it now goes through the text as well.

The existing tests should keep pinning down the same behaviour. A normal open gives exactly the given path. A document without a file has an empty path and its close removes nothing. A template opened as new is named `<Programs>/New.qvt`, and opening another file afterwards replaces it. An archive open renames the document to ".qvf". A refused or failed open leaves the previous path untouched. All of these should pass without any change to their expected strings. If one does need a change, the new type is probably altering the text, for example by normalising separators.